The code that turns a port name into text for the user, PortReport, asks the system for facts by itself, and it includes PortDiagnosis. The diagnosis code also calls back into the report code, so the two depend on each other. Wording should come only from the record of what was found, so that reports stay consistent and can be tested without a live system.

Today portDisplayName(const QString&) resolves the device with canonicalPortPath and builds a SystemFacts on the spot to look up the adapter. The OwnerOnly fix asks serialPortGroup(), and the brltty lines call brlttyClaimedChip. So the report layer queries the system and needs PortDiagnosis.h, while PortDiagnosis.cpp includes PortReport.h to build openFailure's detail. I want the report side to take only a PortAttempt. The string overload becomes deviceDisplayName(const PortAttempt&), which reads attempt.device and attempt.adapter. The group comes from access.serialGroup, which probably needs checking to confirm it is filled in. The brltty chip is stored in the record as a BrlttyClaim. The record types move to PortAttempt.h.

Callers with only a name, answeredPortName and InstrumentSession's no-answer message, go through describePort(name) first. openFailure and refuseBusyPort leave the diagnosis file, which also still needs checking. Tests should pin the display text of an attempt built by hand and the brltty chip text taken from the claim.